Gathering string results still asks every caller how many input characters each result came from. It does this through an argument to the end call and through a separate count call. It also keeps a running maximum of that figure. No check appears to use it anymore: the texts are charged against the evaluation's claim as their blocks fill. Callers have to compute a figure that does nothing. Remove it.

Today `GatheredTexts::end(from)` records the longest text, then calls `count(size, from)`. That call only updates `longest_from_`. Callers building object results call `count` directly for texts they keep themselves. In the class, nothing other than `count` appears to touch `longest_from_`, and the class holds a `claim::Charge` for its blocks. I still need to check that no other code reads it. The callers are doing real work just to feed it. `func_str_concat` keeps a lambda and per-row `from` sums, `element_texts` tests whether each item is text, and `map_text` and `each_result` pass input sizes. I'll drop the argument so `end()` just records `longest_` and closes the text. I'll delete `count` and `longest_from_`, and clean up every caller. That includes `func_str_normalize`'s otherwise unused `GatheredTexts results(0)`.

Keeping the parameter and ignoring it would leave misleading bookkeeping at every call site. Removing it lets the compiler find every caller. In the tests, every `end(n)` becomes `end()`. They should still show that texts are laid out in order across blocks, that blocks are taken from the claim as they fill, and that `check_layout` refuses an oversized layout before allocating.